The start marker on the map does not follow the start fields. When I type a new X or Y between flights, the start changes but the marker points stay where the old start was, so the map shows a start that is no longer the one the next flight uses. Switching attractors has a similar gap: after "Soleil" then "Autre", the X/Y fields keep their texts (say 150), and the labels change to kilometres, but the start is not read again in the new unit. The start should match what the fields show, and the marker should sit there. Points where earlier flights ended should stay put.

Today updateStartPosition converts NumX and NumY with startPositionKm and hands them to setStartPosition, which updates orbit.PosX/PosY and startConditions. Nothing touches Series1, so the start marker drawn by GrafInit stays at the old coordinates. In attracteurClick, unite is forced to kUniteKm and the labels are relabelled, but the field values are never read again. The stored start therefore keeps whatever the previous unit gave, for example millions of kilometres from the Sun preset.

I want the marker move to live in one place that both updateStartPosition and the map click can use. Series1 holds two kinds of points: one at the start for each drawing GrafInit made, and the points where flights ended. I can't simply rewrite the last point, as Chart1MouseDown does, because there may be several start points. So I'll delete every point exactly at the old start, count them, and append the same number at the new start. The end points stay. In updateStartPosition I compare the values held before with the new ones and only move when they differ. A run's own end step reads back the start it began with and must move nothing. I'll also return early while RunEvents::running(), so a flight in progress never reshuffles its marker. One edge remains: an end point that happens to land exactly on the old start would move too.

For the attractor, I'll remember unite before overwriting it. When the unit actually changed, I'll call NumXChange, which probably ends up in updateStartPosition, so the kept texts are read in the new unit before clearAllSeries and GrafInit redraw. Chart1MouseDown should also call the move with the start it had before the click, so the other marker points follow. The right button there should pan rather than place a start, and that needs a look alongside this.

Tests should check two things. First, with no flight yet, setting NumX leaves every creation point at the new start. Second, after a flight, the end point survives while the start points move again. The map tests should cover the right button: it leaves the start, the marker and NumX alone, and raises no range error.